When start-up asks the picture prefetch for a picture that a worker is already decoding, the calling thread just blocks until that worker finishes. On machines where the prefetch uses as many threads as there are cores, that blocked thread is wasted time. The caller should do useful decoding while it waits, so start-up finishes sooner.

Today Take finds the entry for the path. If the entry is still queued, it decodes it on the calling thread with Decode_entry. Otherwise it waits on done_ until the entry's state becomes done. Workers claim entries in list order, and next_ probably marks the first entry not yet claimed. While a worker holds the wanted entry, the caller sits idle even though later queued entries remain. Instead of waiting once, I loop until the wanted entry is done. On each pass I advance next_ past entries that are no longer queued. If a queued one remains, I decode it on this thread and bump next_. Only when none remain do I fall back to done_.wait.

I assume Decode_entry manages the lock and the state transitions the same way it does for workers. That needs a check: it must release the lock while decoding, mark the entry done, and notify done_. Otherwise the loop could stall.

A plain wait with no predicate is fine here, because the loop condition rechecks the wanted entry after every wakeup, spurious or not.

The header comment for Take and the file comment need updating.

A test should cover a Take on an in-progress entry. It should show that later queued entries get decoded by the caller, that each entry is decoded only once, and that Take still returns once the worker finishes.